The archiver's sources and tests mix two naming styles. Constants and file-scope tables use a leading "k" with CamelCase, such as kUnixSymlink, kHostile and kCases, while functions and locals use snake_case. This inconsistency makes the code harder to read and to grep. The project wants one convention, plain snake_case, for constants and static tables too. It should apply to the library, its public result codes and attribute bits, and the test suites. Behaviour and test coverage must stay exactly as they are.

In this test file, the hostile-name suite builds its parameter table kHostile from three file-local constants. kUnixExtension is 0x8000. kUnixSymlink is the full 0120777 mode shifted into the high 16 bits. kReparsePoint is 0x400. The INSTANTIATE_TEST_SUITE_P call feeds kHostile to ValuesIn. The library side is being moved to snake_case at the same time: unix_symlink_mode, unix_type_mask, attribute_reparse_point, result_ok and so on. The k-prefixed names here would be the last ones left.

I'll name the constants by what they are: unix_extension, unix_symlink_mode and reparse_point_bit, and rename the table to hostile. I'll reuse unix_symlink_mode because the library uses that name. The values differ, though. Here it is the shifted mode with permission bits. In the library it is the unshifted 0120000 that gets compared after masking. Each name lives in its own anonymous namespace, so they cannot clash. The test value still satisfies the library's check once it is shifted down and masked. I'll check that no other test in the same namespace already defines hostile or these names.

This is a pure rename, so the expected behaviour is unchanged. The unix_symlink and reparse_point cases must still be refused. Every other case keeps its attribute value of 0. The test names come from the name field, not from the table's identifier, so the test IDs stay the same. The check is that the suite compiles and every instantiated case passes as it did before.